Two things in the skinned form frame need fixing. When a form whose skin stretches its client picture is resized, the picture behind the windowed children changes, but those children keep showing the old background because nothing tells them to refresh. Also, with no client picture, the built-in frame paints its client area in the form's own colour. It should paint the button face, so the built-in look stays the same whatever Color the form has. A tiled background should not trigger the extra refresh work on resize.

Today UpdateFrameGeometry recalculates the object rects and updates the frame region, and then stops. When StretchEffect is set, the client picture is scaled to the new client size. So after a resize, every windowed child that copies its parent's background still holds pixels from the old size. When the picture is tiled, the pattern does not move, so those children stay correct. In PaintBackground's fallback, the no-piece case, the brush is clBtnFace when FSkinSupport is set, clAppWorkSpace for an MDI client without skin support, and otherwise FForm->Color(). That last branch is what lets a red form paint a red built-in client.

For the resize, I'll add a small helper that UpdateFrameGeometry calls only when FSkinSupport is set, StretchEffect is on and the form has a handle. The helper invalidates the form, then walks FForm's direct Controls. It sends WM_CHECKPARENTBG to each TWinControl that has a handle, since that message already exists among the control messages for "re-take your parent's background". A direct send keeps the behaviour easy to test and avoids relying on a repaint cascade. The HandleAllocated checks matter because geometry can update before the form or a child is created. Only direct children get the message; nested ones probably pick up the change through their own parent. For the colour, the brush becomes clAppWorkSpace only for an unskinned MDI client and clBtnFace everywhere else.

Tests: a listener child that counts WM_CHECKPARENTBG should hear it after a SetBounds when stretched and not hear it when tiled. The built-in frame test should set clRed and still read clBtnFace mid-client. The existing semi-transparent inactive-effect test assumed the form's colour underneath, so its expectation has to blend with the button face instead.